When a picker's choice changes, screen readers do not reliably announce the new choice. Some assistive technologies read a combo box through its text rather than its value. The picker should expose its current choice as readable text and announce changes so users hear the new selection.

Today PickerAccessible wraps the QComboBox and answers text(kind) for name and value, but it offers no text interface, so a screen reader that reads the combo's text has nothing to query. The renderer only fires a QAccessibleValueChangeEvent when the property name is SelectedIndex or SelectedItem. That misses cases where the displayed text changes for another reason, such as the items being replaced. I will make interface_cast hand out a QAccessibleTextInterface for TextInterface and defer everything else to QAccessibleWidget. The text is Combo()->currentText(). text(start, end) slices it with mid, and characterCount returns its size. There is no selection, so the selection range is 0 to 0. attributes returns an empty set that spans the whole string.

The renderer should announce based on the text it last reported, toldChoice_, rather than on property names. When the text differs, it sends both a value change and a QAccessibleTextUpdateEvent from the old text to the new text, then remembers the new text. This also avoids repeat announcements for unchanged text. The remaining text-interface methods, such as caret and offset handling, probably still need to be declared in the header. A test should check that a choice change reports the new text through the text interface and triggers exactly two announcements, and that an update with unchanged text triggers none.